When a receiver logs both GGA and GNS sentences, the same epoch currently turns into two position records. The GST, RMC or ZDA that follows then completes the wrong one. GSA satellite counts can also spill into a neighbouring epoch whose GGA was lost. Each epoch should produce exactly one record.

Today the FramePart namespace has Solution, ErrorEstimate, Date and Satellites. Every Solution frame starts a new record, because the assembler emits the held solution and takes the new one. A GNS decoded as a plain Solution is therefore indistinguishable from a second GGA. I can't merge simply by equal time, because two GGAs of one time must still stay two records. So I'm giving the second sentence type its own part, OtherSolution, with a value of 4. Where both types tell one epoch, whichever arrives first makes the record. The assembler routes both parts into addSolution, and the record keeps framePart Solution.

I'm also documenting that Satellites frames carry in `satellites` the NMEA 4.10 system ID, or 0 for none. That lets a system counted twice close the epoch's counts. The tests need to pin down several cases. GNS alone gives records. GGA followed by GNS of the same time, and the reverse order, each give one record. A GNS of another time gives its own record. A repeated GGA gives two records. A GST after the repeated GNS still reaches the GGA. The scan expectations should count a repeat as a part, not a record.